Tests that wait on the stand-alone program are meant to give up by themselves once the program stops making progress. Today they judge progress by the processor time of its main thread. That time keeps growing as long as the message loop and timers tick, so a program that has started, drawn its window and now only idles still looks busy. A wait for something that never comes then runs until the test's own time-out, not ending with its own clear failure. The goal is a measure of progress that stops growing once the program only repeats itself.

Right now `waitWhileWorking` falls back to `cpuMilliseconds` when no progress function is passed. That reads the main thread's stat file under `/proc`, finds the closing parenthesis of the name, adds the 12th and 13th fields after it (user and system ticks), and converts the sum to milliseconds with `_SC_CLK_TCK`. The stall limit only fires when that number stops growing. JUCE's message loop and timers keep running on the main thread for as long as the program lives, so the number never stops. An idle program therefore never stalls, and the wait never gives up on its own.

I want a number that grows while the program does new things and stays flat while it repeats itself. RssFile in `/proc/PID/status` fits. It counts the resident pages backed by files: code and libraries as they are first touched, plus fonts and other mapped data. Starting up, creating the window and the first paint all pull in new pages. A timer tick runs code that is already resident, and whatever it allocates is anonymous memory, which RssFile does not count. RssAnon or total RSS would not work, because under AddressSanitizer freed memory is held back in quarantine instead of being reused, so anonymous usage keeps climbing even when the program is idle. Parsing is simple: scan the status file line by line, match the line that starts with "RssFile:", and read the number with `strtod`. If the process is gone or the field is missing, return 0. The new function is `fileMemoryKilobytes`. Its includes change to add `cstdlib`, and `iterator` and `sstream` are no longer needed.

The doc comments on `waitWhileWorking` and on the stall limit in the other helper should describe the new measure. Callers that pass their own `progress`, such as the capture's bar, are not affected. One edge case: pages can be evicted, so RssFile may shrink. A smaller value does not count as growth, so a shrink just counts toward a stall.

The test should start the program, wait for the consent card to be drawn, and then wait for a condition that never comes true while the program idles. It should expect the wait to return false because of the stall limit, before a look counter ends it. After that it should check the program is still running and closes cleanly.